Each test in the card lock suite builds its own temporary folder and the card file's path inside it, the same two lines again and again. Every test, and every data row, should start from a fresh folder and the same card path without repeating that setup, as the other suites are doing now. The test showing that readers are not held up also seeds its card through the editor's own open-and-write path, so it depends on the code under test just to set up. The comments on the enums of the keeper cases also restate their values at length.

At present almost every slot in tst_cardlock opens with a local QTemporaryDir and a path built from it for "Filis.dat". The case for a keeper coming also builds lockPath in the same statement. The setup is identical everywhere. Only the folder object is used beyond the path, in anotherEditorIsRefused for the second name and in aKeeperComes for the hard link "two". The card write suite is moving to the same pattern, with a per-test init() that emplaces a member folder, and I want this suite to read the same way.

I am keeping the folder as a std::optional<QTemporaryDir> member next to a QString path, and letting init() emplace a new folder and set the path. QTemporaryDir cannot be reassigned, so emplacing into an optional is the simple way to get a new one before each test. Emplacing also destroys the previous folder first, so each test's leftovers go away before the next one starts. The last folder goes with the test object. A cleanup() slot that resets the optional would also work, but init() alone is enough. Qt Test calls init() before each data row too, so the rows of anotherEditorIsRefused and aKeeperComes each get their own folder, as they did with locals. The uses that need the folder itself become dir->filePath(...).

In readersAreNotHeldUp the card is written by opening the file to edit, calling writeAt and closing, before the lock is even taken. That makes the test's setup pass through the code the suite examines. I am writing the bytes with test::writeBytes instead, and I check the result with QVERIFY. The CardFile stays, since the child still opens it to edit and reads card 1 while the parent holds the lock.

There are edge cases to think through. The folder now outlives the end of its test until the next init() or teardown, where before it went at the closing brace. aReaderTakesNoLock leaves a read-only file behind, but removing it needs only the folder to be writable. The FolderShut standing in aKeeperComes probably shuts a folder's permissions somewhere in the parts I am not changing. I need to check that it reopens the folder before the test ends, or QTemporaryDir may fail to remove it. Before, that failure would have shown at once; now it shows at the next init. The forking tests copy the member into their children just as they copied the locals, so that stays the same. It still needs a look whether those children exit in a way that runs destructors.

The comments on Standing and Holder list most of their values again, which adds little. I am shortening them to what is not obvious from the names. From Own on, a lock file stands, which is the bound aKeeperComes tests with >= Standing::Own. An earlier version's editor holds the card file's write lock.

No behaviour under test changes, so every case should pass exactly as before. The tests still cover a second editor refused by every way of reaching the file, readers let through while the lock is held, and the lock going with its holder and not with programs it starts. They also cover a reader taking no lock, each keeper case, and a FIFO failing at once. What this should pin down is that each test and row runs in its own fresh folder, and that the readers test no longer depends on the editing path to set up its card.